When two desks save new records at the same moment, both can read the same "highest id + 1" and then collide. On PostgreSQL, a read-then-write save is not kept from changing underneath. A deadlock or busy database makes the save fail outright. Saves should queue behind each other across every desk and recover on their own from these conflicts, so users never see spurious failures or duplicate keys.

Today nextId just runs select max(column)+1 wherever it is called, including when a New form is opened. Nothing ties that value to the write that uses it. transaction() takes BEGIN IMMEDIATE only on SQLite. On PostgreSQL it opens a plain transaction, so two desks can read the same max and one hits a unique violation. Any DbError aborts the save, and the error carries only a number, not the engine's SQLSTATE or result code. I want two values instead of one. A proposedId shown on New that reserves nothing. And nextId, which throws DbError unless it is called inside transaction(), since that is a bug in the caller.

transaction() should start through Db::beginWrite. On PostgreSQL that takes a transaction-scoped advisory lock, which serialises writers and keeps the reads a save checks from changing under it. It should also retry up to kTransactionAttempts on errors that Db::transient accepts. Retrying means the work must derive everything it writes from what it reads inside the transaction. So Users::add has to take its id afresh, return the id it stored, and recheck the name, which throws Refused. A nested call on the same connection must join the outer transaction, tracked by connection name behind a mutex, and inTransaction exposes that state. Tests should pin down that nextId throws outside a transaction, that nesting joins, and that a transient error is retried while a Refused is not.